Several of the Qt sources, this interpreter window among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring declarations don't line up, there are stray blank lines, and in one place two statements share a line. As a result, running the formatter on any of these files produces a pile of unrelated churn that buries the real edits in review. Please bring the affected files back into line with the configured style without changing any behaviour, so that later diffs show only real changes.

The interpreter window's source has picked up a number of hand-formatted spots that the project's formatter would lay out differently. The `connect` call in `AddButton` that wraps `life_.Guarded` runs past the column limit, and so does the `QMessageBox` construction in `AskOkCancel`. The `lblMess_` geometry call in `PlaceControls`, the `scroll` condition in `HandleKey` and the `modal::Exec<QInputDialog>` call in `GoToLine` are each wrapped at a different point than the formatter chooses. The trailing comments on the layout constants (`kRowTop`, `kRowHeight`, `kMessTop`, `kTimeGap`, `kButtonGap`) don't share a column. `SetMessage` and `SetCaption` take three lines each although their bodies fit next to the signature, the way `SetTimeText` and `SetRunIndicator` already do. There is a doubled blank line before `AskOkCancel`, and in `BuildMenus` the `addAction(goTo)` call and the declaration of the `exe` menu sit on one line.

The cause is probably plain: these lines were edited by hand and never run through the formatter. None of it is a bug. But the next time someone formats this file for an unrelated reason, all of this shows up as noise in their change.

I'll let the formatter rewrite the file instead of fixing each spot by hand. Hand fixes would only match the configuration by luck, and the next formatter run would undo any line I wrapped differently. Running the tool means the file comes out exactly as the configuration wants it. The same drift exists in other places, so I'll format those too in the same pass: the `InterpWindow` interface header, where the `SetMessage`/`SetRunIndicator` comments are misaligned and there is a stray blank line; the message-box helper's `QMessageBox` call; `frmText`'s `SaveAs` action and `Find` dialog call; the `STJoy::AxisDeflection` declaration; and several tests whose tables and long `QTest` calls get rewrapped. I'm keeping this free of any functional edit so reviewers can confirm it is whitespace only.

What needs care is making sure nothing changes meaning. The spot I'll check most closely is in `eventFilter`. There, `if (press) edit_.ClickRow(...)` is followed by an `else if` that stores the edit when focus is lost for a reason other than a popup or window activation. Joining the `if` body onto its condition line has to keep that `else` attached to the same `if`. It does, because these are statements and not braces, but I'll read it again. Splitting `addAction(goTo);` from the `QMenu* exe` declaration keeps the same order, so the Go-to shortcut is still registered on the window before the Execute menu is built. The layout constants keep their values. Only the spacing before their comments changes.

The tables in the tests are worth a look too. The button table becomes column-aligned and the menu-item table goes one entry per line. The entries and their order must stay exactly the same, because the tests loop over them to check object names and captions such as "&Go to Line..." and "E&xecute".

Since nothing behaves differently, the existing suite is the check. The `InterpWindow` test of controls, menus and captions, the `frmEdit` close-mode cases and the Z-axis fixture should all pass unchanged. Beyond that, the thing to lock down is that a formatter dry run over these files now reports no changes. If the build has a format-check step, it will keep this from drifting again. If it doesn't, that still needs looking into separately.